The scale tool's dialog has no screenshot coverage, although the line, rectangle and text defaults dialogs do. A regression in how it draws would go unnoticed: the colour swatches, the Details triangle, the expanded details area, the measuring button's icon, the worked-out pixel size, and the look of Measuring Pixels mode. I want the dialog captured to PNG in three states: as it first opens, with Details expanded, and after Measuring Pixels is turned on. Each capture needs a few pixel and text checks so that visible breakage fails the suite.

The screenshot fixture already covers the annotation defaults dialogs. The text dialog's test, for example, runs the dialog through DoModal and counts background and ink pixels. Nothing exercises the scale dialog. The main frame's OnScaleTool creates it modelessly with Create(CVexScaleDialog::IDD), shows it, and broadcasts an update. So a modal run is the wrong model here. I will create the window myself, position it at 40,40, show it, and destroy it at the end.

The dialog reads everything from a CVexDoc, so the test needs a real document with a known preset. Before anything else I reset TheSettingSources() to a fresh VexSettingSources, so that settings left over from other tests cannot leak in. Then I set a board revision, fetch the selected scale with GetSelectedScale, and fill it in. It gets a name, a source of 1, a length value of 100, a measured 1200 pixels over a length of 250, a yellow pen, and a fill turned on in navy. I write it back with SetSelectedScale and call UpdateImageStatus. Instead of depending on the main frame's broadcast, I call OnSettingsChanged with the dialog's own kUpdateFlag. This probably makes it populate its controls from the document, the same as a broadcast would. I still need to confirm that this flag is the one that triggers the refresh. The file gains includes for VexScaleDialog.h and VexDoc.h.

The first shot checks what the preset implies. The swatch controls 1162 and 1164 should each contain more than 20 pixels of the pen colour and the fill colour. For the Details button (1001) I look at a thin strip near its top-left: x from 5 to 17 and y from 2 to 5, relative to the button. It should hold more than 15 black pixels, which is the wide top edge of a downward-pointing triangle. A triangle pointing the other way would leave that strip mostly empty. I also record the collapsed window height.

Next I click Details with BM_CLICK and shoot again. The window should now be exactly 290 pixels taller than before, which catches both a failure to expand and a wrong expansion. The measuring button (1194) should show its icon in dark blue, at RGB 0,0,160. The pixel-size field 1189 should read "0.21", because 250 over 1200 rounds to that at two decimals. The preset values were chosen so the result is easy to check by hand.

Then I click the measuring button, assert that IsMeasuring() returns 1, and take the third shot. In that mode control 1199 should be mostly button face, more than 200 pixels of GetSysColor(COLOR_BTNFACE). I am not sure exactly how the dialog presents that area when measuring, so the check stays loose. The assert on IsMeasuring comes first so that a missed click stops the test before the pixel check can mislead.

Edge cases deserve care. Every pixel count is taken inside the control's own window rectangle, relative to the shot, so the dialog's position on screen does not matter. I also re-take the window rectangle after each click, because the expansion moves the bottom edge. The test should pin down the three PNGs, the exact height delta, the pixel-size text, and the measuring state. It should not check exact pixel counts, which would be fragile across font and theme differences.